When a file's previous rewrite was interrupted and the backup of its earlier contents sits in another folder, a new in-place write records its own backup copy as an ordinary copy. The fact that it was taken of an incomplete file is lost, so a later look can offer it as a good restore point. Backups taken of an incomplete file should be recorded as such wherever the earlier copy lies. Separately, a backup's token can come out wrong when the system gives no random bytes. The write should fail with that error instead of going on.

Today `recordOrigin` asks `earlierCopy` where the copy named by the file's "rewriting" mark is. It sets `m_incompleteBefore` whenever that copy is not `Gone`. But it keeps the "rewriting" mark in the backup's origin only when the answer is `Here`. A copy that lies in another folder makes the file incomplete, yet the new backup's origin loses the mark. Then `kindOf` cannot return `CopyOfIncomplete` for it. Only "only where that copy is seen" decides this, and that is the wrong test. The right one is the one `m_incompleteBefore` already uses.

So I'll keep the earlier mark whenever the file is judged incomplete. I'll drop it only when the earlier copy is gone, because that means the user put the contents back and deleted the copy. To know whether the earlier mark was "rewriting", I'll parse it with `SContentsMark::parse` and check its state instead of going through `isRewriting`. The mark text now carries a sequence number and is split into words, so a full parse is the dependable reading. `isRewriting` may still be worth a look for other callers. An empty or unparsable earlier mark is still recorded as it was, and `kindOf` treats an empty one as sequence 0.

Second, `newToken` used to fill a zero-initialised integer and ignore failure. If the system random source failed, every such backup probably got the all-zero token, and tokens could collide between copies. `newToken` now reports an errno, so `recordOrigin` has to return it and `keepOld` has to pass it up. That check must come before the fsync and before the partial name is renamed, so no backup with a bad token is left looking finished. Setting the mark itself stays best effort, as the comment says, because some file systems keep no user attributes.

Tests should pin down three things. First, an incomplete output whose earlier copy lives in another folder: after a new write, its backup is classed as `CopyOfIncomplete`, not `Restorable`. Second, a "rewriting" mark whose copy has been deleted: the new backup's origin records no earlier mark. Third, an injected failure from the random source: `keepOld` returns that errno and leaves no completed backup.